In the causali maintenance form, the code and description fields have fixed pixel widths. A code or description typed to its full length can be cut off, especially in wide capitals or a larger font. Both fields should show their whole text at full length, the same way other forms size their fields.

Form6 sets CodCausale to a maximum width of 80 pixels and DescCausale to a minimum of 240. Those numbers ignore the font. A five-character code or a twenty-five-character description in wide capitals can be wider than that, so text gets clipped. Form2 already solves this. It measures a run of 'M' characters with fontMetrics and adds 16 for the frame and margins. I'm moving that calculation into a shared fieldWidthFor in platform/fields so Form2, Form9, Form20 and this form all use it. That is better than adjusting each form's character-times-constant formula.

Here I size the code field at 5 characters and make that both its minimum and maximum, so it stays compact but never clips. The description gets 25 characters as a minimum and can still grow. The width of 5 for the code matches Causale's max length in Form9, but I should check whether CodCausale sets a max length of its own. I need to include platform/fields.h. A test should check that both fields are at least as wide as the measured full-length text in 'M' characters.